In the panel fitting code, the step that builds the inverse cross-product matrix of the slopes plus a constant term is written out twice, once for the within fit and once for the between fit. The two copies are identical except for the source inverse and the weight used for the constant. Keeping two copies invites them to drift apart, so a fix made in one is easily missed in the other. I want a single definition of this step that both fits share, with results unchanged, so the variance of the constant stays consistent between the two estimators.

Right now pf_fit assembles B, the q by q matrix (Z'Z)^-1 for Z made of the kept regressors shifted by their means plus a column of ones, in two places. In the within branch it reads the kept rows and columns of w.inv into the top-left K by K block. For each kept column a, it then computes s as the row of that block times the means xk. It sets the last column and last row entry to minus s and adds xk[a] times s to a running constant term that starts at 1/N. The between branch does exactly the same with btw.inv and a starting value of 1.0/Wg. Nothing else differs.

That is the whole case for the change. The algebra (the centred inverse, the cross terms minus inv times xbar, and the corner 1/W plus xbar' inv xbar) is the same in both places, so it belongs in one helper. I will add a function in the file's anonymous namespace, next to design. It takes the k by k inverse, k, the kept indices, the means xk and the total weight W, and returns B. Each call site becomes one line that binds a const Vec B. This works because later code only reads B when it builds Vq. If anything wrote to B afterwards, the const would not compile, which would catch that.

I considered passing q in as an argument, since both callers already have it. I would rather the helper derive K from kept.size() and q as K + 1. Then a caller cannot pass a q that disagrees with kept. I also leave design alone: it builds the data matrix, not the inverse, so folding the two together would blur two separate jobs.

Edge cases stay as they were. When K is zero, B is 1 by 1 and holds only 1/W, which is the same as before. The within branch passes N as a double argument. I need to check that N is a number type that converts without surprise. If N were an integer, 1 / W now divides in double because W is a double parameter. The old 1 / N would have been integer division if N were an int, so I should confirm N's type. If it was already a double, nothing changes. If it was an int, the old code had a latent bug that this change quietly fixes, and that deserves a note. In the between branch, 1.0 / Wg already forced double division.

No other file has to change for this. The helper is internal, and the public signatures of pf_fit and pf_effects stay the same. The comment above the within call site still describes what happens there, so it can stay. The helper gets its own comment stating the formula in terms of a generic weight W, since W is N in one case and Wg in the other.

A test should pin the standard errors, and especially that of the constant, for both a fixed-effects (within) fit and a between fit on a small panel. Each fit should keep at least two regressors and have nonzero means, so that the off-diagonal terms and the corner are exercised. Ideally it also covers a case where one collinear regressor is dropped, so that kept is not simply 0..k-1. The results before and after should match to full precision.